The DVB subtitle client draws straight onto the display device. Stopping it wipes the whole 720 x 576 screen, which also erases anything else on it, such as a status line or another display. Stopping should clear only the rows the subtitles actually covered. The replay test that feeds recorded DVB samples through the framebuffer should keep working once this is in place.

In this replay test the `ComparingClient` gets the `FrameBufferDevice` through `client.display`. Decoded pages go straight to that device, and putting them on screen is the client's own job. Putting them on screen is now done by a presenter that sits between the decoder and the device. It tracks which rows the shown page covers and clears only those. The decoder and client now hand pages to a sink and no longer hold a device pointer, so this test has to follow that. I could keep a device pointer here as a shortcut, but then the replay would bypass the path the real client now takes, and the comparison would stop testing what ships.

So I build a `render::Presenter` in the test's scope. I call `presenter.dvb.Start(&device, config::DvbOptions())` with default options and set `client.sink = &presenter`. The presenter is declared after the device, so it is destroyed before the device it points at. The expected-count wait and the comparison stay unchanged. The other fixtures, the fuzzer and the teletext replays need the same rewiring. The client test should pin down that stopping leaves no rects when nothing was drawn, and that after one subtitle, stopping clears a single 720-wide rect starting at row 500.